When meridian rejects its command line, or cannot change to the directory it was given, it prints the error and then the entire usage text. That long text buries the one useful line. Instead, follow GNU convention: print the error, then a single line pointing users to meridian --help.

Right now run_program has two places that report a usage-type failure on stderr. One is the usage_error action from CommandLine. The other is a failed chdir to command.directory. Both append usage_text() after the "meridian: ..." message, pass it through as_console_lines, and exit with 2. The full help is already available through --help, so repeating it on every mistake adds noise. I'll define the second line once, as a constexpr string_view in the anonymous namespace, "Try 'meridian --help' for more information.\n", and use it at both sites. Then the two messages cannot drift apart. I leave the exit code 2 and the as_console_lines framing alone.

Tests should check the stderr text and the exit status for a bad option. They should also check the same for a directory that does not exist, and confirm the usage text no longer appears. Any existing test that expects usage_text on stderr probably needs updating.